The file list on the right still falls short in several places. On a FAT volume, the "삭제된 파일" and "삭제된 폴더" categories always come up empty. The small-icon, large-icon and list view styles do nothing, and "arrange icons" is inert. Right-clicking a row does not reliably bring up the row menu. Copy does nothing while the list has the focus. Queuing a selection also sends the volume label, "." and ".." to the recovery queue. The recover button should offer its two queue methods as a menu. Users need all of these to browse and recover deleted FAT data comfortably.

Today, when the tree selects a category on a FAT-like volume, `OnUpdate` calls `Refill([] {})` and the list is left blank, whichever category it is. The view-style command only stores `viewStyle_`, and `ArrangeIcons()` is an empty inline body, so the list is always the details grid. The grid's context menu arrives through `OnGridContextMenu` only. `AddSelectedToQueue` hands every selected row to the queue window. The frame decides whether the list has the focus with `right_->hasFocus()`, which is false as soon as anything else inside the list, or the menu bar, holds the focus.

For the deleted-files and deleted-folders categories, the rows have to come from a walk over the whole volume, which can take a while. I want an owned `CFatCategories` object per session. It is created in `SetSession`, deleted when the session changes, and reset in `OnDriveClosed`. `ShowFatCategory` fills whatever has been found so far and starts a walk only when none is running and no complete result exists. That way, revisiting the category does not rescan the volume. On the walk's `finished` signal, I refill only if `lastHint_` still names that category on a FAT type, so a late result cannot overwrite a directory the user has moved to since. Each appended row gets its parent folder through `SetEntryFolder`, because these rows do not live in the current directory. The keys are named `kNtfsDeletedFiles`/`kNtfsDeletedTopLevel`, and their FAT meaning (-1 files, -2 folders) is worth a comment. Other categories keep the empty refill. I also expose `FatCategories()` so the frame can probably show progress.

For the view styles, I could re-mode the grid itself, but `CGridListCtrlGroups` is a table built around columns and groups. Instead, I put a separate `CFileIconView` over it, on the same model, order and selection, and hide it in details. It needs a `resizeEvent` override to keep its geometry, and its `rowDoubleClicked` and `rowMenuRequested` signals are routed to `OnDblclk` and `OnGridContextMenu` so behaviour stays the same across styles. `ArrangeIcons` becomes real. Because focus can now sit in the icon view, `HasListFocus` and `IsListWidget` replace the bare `hasFocus()`. The frame also remembers the last non-menu focus widget, so keyboard menu-bar use still routes edit commands such as copy to the list through `OnEditCommand`.

Right-clicking a row should select it first and then open the row menu, so I override `OnCellContextMenu` as well. `CreateRecoverMenu` gives the recover command the row menu's two queue items with their own texts, and the frame opens it through `CommandMenuPoint`. `AddSelectedToQueue` filters with `Recoverable(row)`, leaving out the FAT volume label, "." and "..", since they hold nothing to recover.

Edge cases: if the session is null, `categories_` stays null, so every use is guarded. A walk still running when the drive closes must be reset, not leak rows into the next drive. A selection made up only of non-recoverable rows should queue nothing. Selection changes now call `UpdateAllCommands`, so buttons that need exactly one row follow the selection.

Tests should pin down the following. A FAT deleted category fills after the walk finishes and is not refilled once the user has navigated away. Entering the category a second time reuses the complete result. Queuing skips the label and the dot entries. Switching styles keeps the selection. Copy with the list focused, including after a keyboard trip through the menu bar, puts the selected rows' text on the clipboard.